The command-line test helper does not match the project's formatting style. Its includes are out of alphabetical order, and the CommandLine::Run call is wrapped differently from what the formatter produces. Tidy it so that running the formatter leaves it unchanged and later diffs stay clean.

The header includes FixedClock.h, then app/CommandLine.h, then LinkedPrinters.h. A sorted include block puts the app/ path after LinkedPrinters.h, so I move it down. Further down, CommandRun assigns run.status from CommandLine::Run and breaks the argument list after the first argument, with the brace-initialised output, error, clock and printers group on a continuation line. The formatter would instead break after the equals sign and keep the whole call on one line, which fits the column limit. I adopt that layout rather than hand-tuning a different wrap, so the formatter's output is the source of truth.

Neither edit changes behaviour. The clock still comes from the fixed-or-system choice on today.isValid(), and both streams are still flushed before returning. No new test is needed. The existing command-line tests should pass unchanged. The sibling test file's QTest::newRow chains probably need the same reformatting pass, so I will run the formatter across those files together.